Today the Library home tab offers only catalogue pictures, so a child has no way to start colouring their own photo and nowhere to find pictures they have already made from one. The Library should offer a visible place above the resume card to start making a picture from a photo. It should also show a row of the child's own pictures when there are any, with a way to delete each one, so their work is easy to return to and to tidy.

Right now `LibraryScreen::buildBrowsing` puts the resume banner at the top of the browsing column and then the catalogue rows: newest, animated, and one per category. Nothing on the screen leads to a create route, and the catalogue's creations never reach the UI. A `/create` route with a slide-up transition is being added, and the app root will open it when a photo is dropped on the window. The home tab still needs its own way in, and it needs a way back to what the child has made.

I'll hold two new members, a `CreateCard* createCard` placed before the resume banner and a `PictureRow* creationsRow`. There are two accessors, `card()` and `myPictures()`, so tests can reach both. The row stays null when `catalogue.creations()` is empty. It is reset to null on every rebuild, so a stale pointer can't outlive the widgets. I won't put it in `pictureRows` or in the deferred in-view tile filling. Creations are few, so that row is built whole at once with `std::nullopt`. That way `addDeleteButtons` can attach a `DeleteBadge` to every tile right away, and each badge asks before deleting by content id. A short row would spread its tiles across the window width, so `PictureRow` gets a trailing stretch. Its `addTiles` then has to insert by index rather than append, or later tiles would land after the stretch.

Tests should pin down a few things. The card sits above the resume banner. `myPictures()` is null with no creations, and once creations exist it holds one tile per creation, each with a delete badge. Finally, the header comment should now describe the create card and the child's own row.